Dates written as "DD Mon YYYY" (for example "05 Mar 2009", with an English month abbreviation) are currently not accepted by DateTime::Parse, which only understands ISO forms such as "YYYY-MM-DD" with an optional time. Text dates in that day-first style therefore fail to parse. Parse should accept that form in any letter case, still rejecting impossible days, and DateTime should also be able to produce the same "DD Mon YYYY" text from a value, so that such dates can be read and written back in one consistent format.

Today DateTime::Parse trims the text, reads a four-digit year, and then walks the ISO layout with an optional time after a space or 'T'. At the end it checks month, day against DaysInMonth, hour, minute and second inline. Anything starting with two digits and a month name is turned away, so "05 Mar 2009" has no path to a value.

I will try the day-first form first, in its own small parser, before the ISO path. It reads two digits, a space, three letters, a space and four digits, and must consume the whole trimmed text. The month letters are upper-cased and compared with an upper-cased English abbreviation table, so "mar" and "MAR" both match. The time stays midnight. If this form matches, its answer is final: an impossible day such as "31 Feb 2009" gives nothing rather than falling through to ISO parsing, which could not match it anyway. To share the range check, I will move the inline condition into an IsPossible helper that both paths use. This keeps one definition of a valid date.

The same month table serves the new ToDayMonthYear, which formats as zero-padded day, abbreviation and four-digit year. For a month outside 1–12 it prints "???" rather than indexing out of bounds. The header comment on Parse needs to name the new form, and the new method needs a declaration.

Edge cases to pin down in tests: lower and mixed case month names, an unknown abbreviation, a one-digit day, trailing text after the year, leading and trailing blanks (handled by the existing Trim), a text shorter than the month field, 29 Feb in leap and non-leap years, and a round trip of ToDayMonthYear through Parse. ISO inputs should keep parsing exactly as before. Callers that probably rely on Parse rejecting non-ISO text, such as the database copy code, still need a look to confirm that the wider acceptance suits them.